The logbook window shows the four logs and the charts, but nowhere shows which consumables are due, overdue or coming up soon. A user who wants to know whether the oil or air filter needs attention has to work it out by hand. The logbook should also list reminders, most urgent first, each with its reading limit, what is left, any date limit, an expected date and a coloured status. It should offer a setting, saved in the data file, for whether to be told at start when something is due.

Today frmLogbook builds tabs for fill-ups, expenses, services, readings and charts, and reload() refills each of them whenever the data file changes. Reminders fit here because the window already follows the file. A new tab can be filled from the same reload path. I'll add a Reminders page to the Page enum and a tab holding a table named "tblReminders", backed by a reminder model. The model's rows come from ReminderList, given the context, the main page's current reading and the unit. Under the table goes a "chkRemindAtStart" checkbox.

The checkbox writes straight through AppSettings::setRemindAtStart. If that write is refused, I put the box back to what the file holds, with signals blocked so it doesn't write again. reload() also resets the box from the file under a QSignalBlocker, so a restore or an outside edit doesn't trigger a save. On the main window side, remindAtStart() presents the notice: it tries a desktop notifier first, and if that fails it shows a tray balloon after the start-up balloon, whose timing now comes from kStartBalloonMs. Clicking the notice shows the main window.

The test should pin down the order: the two overdue items come first, the air filter overdue by its date and the oil at 0 Km left, then the coolant, due soon with an expected date worked out from the log's rate. It should check the Status column backgrounds, #ffaaaa for overdue and #ffeaaa for due soon. It should check that the box starts checked when the file has no remind key, and that unchecking it writes exactly "remind=0" after "ontop=0".